Dialogs opened by class name, and the report, report list and preview dialogs, can come up behind the window the user is working in, so they look like nothing happened. Every such dialog should open in front of the window that called it, and stay there.

Today abrirdialogo creates the dialog, tags it with kClassProperty, sizes it, runs exec and deletes it with a plain delete, both normally and in the catch path. Nothing ties the dialog to the window in front, so it can open behind it. I am adding a small shared helper in delante.h that puts a dialog in front of its calling window, and calling it at each place a dialog is opened. Doing this in one helper keeps the rule in one place instead of having each form set its own flags. The report code calls it too, and preview passes its parent along.

The helper probably parents the dialog to the current window. If so, that window can be destroyed while exec is still running, and the dialog is freed with it. A later raw delete d would then free it twice. So I hold the dialog in a QPointer and delete alive.data(), which does nothing once the pointer is null. This covers the exception path as well. Tests should check two things: the dialog ends up in front of the window that opened it, and closing that window during exec does not crash.